The game's MIDI music is synthesised by the audio mixer's own MIDI playback. The offline tool used for the sound checks cannot reproduce that output, so music levelled and checked offline may not sound the same in the game. I want the game to play exactly what the offline renderer produces, sample for sample, including across the loop point, where a note still sounding at the end of a pass should ring on into the next one. When no usable SoundFont exists, for example when `SDL_SOUNDFONTS` points at something that is not one, starting music should fail at once rather than later.

Today the music side of the audio code keeps a small record for the audio thread: the player whose piece is in the mixer, the run number, how many frames have been mixed, and the piece's length as worked out from the MIDI file. The piece itself is synthesised by SDL_mixer's MIDI playback. Nothing in the project can reproduce those samples outside a live audio device. The sound checks in the tools therefore work on a different rendering from the one the player hears, and any levelling done there is a guess.

The remedy is to let the game drive one synthesiser and sequencer of its own, FluidSynth with a parsed MIDI piece, through the mixer's music hook. The offline tool then uses the very same classes. One alternative is to capture the game's own output for every check, but that runs in real time and needs an audio device. Another is to keep SDL_mixer and try to imitate it offline, which would never be exact. Sharing the renderer is the only way the claim "same samples" can hold. Loading the SoundFont is slow, so it happens on a thread of its own and is handed over under the lock. The hook renders one buffer at a time.

In this test file, the fixture's `SetUp` must now make sure the synthesiser is loaded before each test. Otherwise the first start would race the loader and the capture would begin with silence. That needs a helper in `hoerprobe` that loads it into the temporary directory, plus access to the captured samples as a vector and to the capture frequency. Those helpers still need a look on the hoerprobe side.

The main test plays a short three-note piece through `MusikStart` for about 1.9 s. It then renders the same bytes offline with `LiesMidiStueck`, `Synthesizer::Lade` and `Rendere` in 1024-frame buffers, as the mixer asks for them, and compares the two. An exact comparison will not work. FluidSynth attacks a voice slightly differently in a fresh slot than in a reused one, and the game's synthesiser has already played. So I compare only from a quarter second into the piece onward. I search offsets up to 8192 frames in whole-frame steps to align the capture, and I require the best error to lie below −35 dB relative to the rendered signal. The render covers 1.3 s, which is well past the loop point. The capture must be longer than the render plus the search window, and the test asserts that first.

For the loop point, the pass is 0.6 s and the last note ends exactly at the end of the piece. If the sequencer cut voices when it wraps, there would be a dip there. I measure the RMS over 4410 interleaved samples on either side of the end of the pass in the offline render and require it above 300. That pins down that the note rings over the loop.

A second test covers the failure path. After `BeendeAudio` no synthesiser exists. I point `SDL_SOUNDFONTS` at a file whose header is not a SoundFont. `SoundFontPfad` only accepts the first entry if it is a real sfbk RIFF, so the start must return false immediately and leave the player in `NichtBereit`. Once the variable is unset, a fresh start must succeed, which shows a failed attempt does not poison the next one.